Every place that touches the crane database repeats its own test of whether the main window and its database exist, and two forms keep private copies of the same helper. Access should go through one shared way of reaching the working database. That way the "no database yet" case is handled alike everywhere and can be changed in one place.

In cKran::ExportCraneChecked the guard reads QelMain and QelMain->Database directly and returns false when either is missing. The writer is then built from *QelMain->Database. The same pattern recurs in the hook edit form, the hook list helpers, crane import and delete, and cKranLoad::LoadUnit. Meanwhile the manufacturer form and another unit each define an anonymous-namespace WorkingDatabase that does the same null check. I'll declare one WorkingDatabase() in the qeltools header, next to the combo-filling helpers that already speak of "the working database". Then I'll drop the private copies so they can't clash with it, and include the header wherever it's now used.

Here I fetch the pointer once into a local db, test it along with the empty fileName, and hand *db to cCraneFileWriter. Behaviour must not change. A missing main window or database still returns false with error cleared, and the unit setting is still read from QelMain afterwards. That read is fine, because a non-null database implies QelMain exists. A test should check that export returns false with no database and still writes with one.